Dropping a linked table fails today. If the name belongs to a link to a table in another database, whether an Access link or an ODBC link, dropping it reports that no table or query by that name was found. Users should be able to remove such a link the same way they remove a table or a stored query. Only the link's catalog entry should go. The table it points to, and this file's other tables, must stay untouched.

At present `dropTable` looks the name up as a table and then as a query. Anything else reaches the "No se encontró la tabla o la consulta" refusal, so links of kind `objtype::kLinkedTable` and `objtype::kLinkedOdbc` can't be dropped. The fix is to keep trying the lookup over query, linked table and linked ODBC until one matches. After that come the same system-object check, the same relationship check and the same catalog removal. The subtle part is the page release. Today the code uses `!query` to mean "this owns table pages", and it reads a `TableDef` from `tablePage()`. A link has no table definition or data pages in this file. Taking `!query` for it would parse garbage and free pages it doesn't own. So I switch that condition to `o->isTable()` and rename the local set to `owned`, because `pages` now names the flag. Removing the catalog object and its MSysObjects row is all a link needs.

A separate change makes `openTable` refuse linked names with a clearer message, so that altering structure isn't tried there. Dropping is different: the link itself belongs to this database. The test should extend the dropped-query case with an ODBC-linked table in an .accdb fixture. After the drop, the link should be gone, a local table should remain, `checkDatabase` should report nothing, and mdbtools should agree where it is available.